Today, a polynomial parameter text that mentions `s` is always expanded as an expression in the Laplace variable, even when an enclosing mask defines its own parameter named `s`. A mask whose `s` holds `[0 5]` therefore cannot pass `s` as a coefficient vector. The text is treated as the variable instead of the user's value. The wanted behaviour is that a mask parameter named `s` shadows the variable and acts like any other name, so the text yields coefficients (leading zeros dropped). The documented contract should say the same.

Right now `ExpressionEvaluator::polynomial` checks the syntax and then asks `usesVariable` whether `s` appears anywhere in the text. If it does, the text goes to `expandInVariable`, which samples it through PolynomialFit. The header comment even states that s is always the variable, even where a mask defines a parameter s. That is the wrong rule for users who name a mask parameter `s`. I want that branch taken only when `scope.lookup` finds no `s`. Otherwise the text falls through to `evaluate`, which resolves `s` like `K`, and then to the usual leading-zero removal.

I could instead push the check into `usesVariable` or into the degree bound. But `degreeBound` and its exponent callback only run inside the expansion path. So gating at the single entry in `polynomial` is enough, and it keeps the rule visible where the decision is made. While I'm here, the lambda in `degreeBound` is deep and awkward to read. I'll pull it out as a named helper that returns the exponent's value when it is a scalar that does not use s, and nullopt otherwise. The comment explaining why `ParameterError` is swallowed moves with it. Behaviour there stays the same.

The header comment has to change to describe the shadowing rule. For the test, I'll give the existing leading-zeros case a mask with `s` as `[0 5]` and expect `polynomial("s")` to give `{5}`. That pins both the shadowing and the zero stripping. Texts like `s+1` under such a mask now evaluate arithmetically rather than expand, which is the intended meaning. Separately, a name glued to a bracket vector such as `K[1 2]` currently reports an unknown name with an odd `$` in it. A clearer "missing operator next to a vector in brackets" fault belongs in the resolver, and I'll add a case for it too.